For EX500 programming, `--address` only takes hexadecimal, so users cannot write sizes such as `64K` or `1M`. Passing `--bin` with both `--address` and `--advanced` gives the misleading error "--bin needs either --address HEX or --advanced". Both addresses and errors should read the way users think.

In `ProgramEX500`, one check, `!context.loaded && bin && advanced == address`, covers two different mistakes with a single message. When both options are given, the user is told they need one of them, which is wrong. The check is also skipped when a settings file is loaded, so the conflict can slip through. I'll split it. Giving both with `--bin` is refused on its own, whether or not a settings file is loaded, and the message says to pick one. The "needs either" error stays only for the case where neither is given and nothing is loaded.

For the address, `FillPage` will use `NumberFieldText` in place of `FieldText`. This shared helper is also used by the HX700 page, the generic flash page and `HexDigits`, so suffix handling lives in one place. A count with K or M becomes hex digits, so "64K" becomes "10000". Anything else is passed on as `FieldText` would, for the page's own check to refuse.

Tests should pin down these cases:
- "64K" turns into "10000", and lowercase "64k" gives the same.
- A "0x" prefix is still dropped.
- Both options with `--bin` are refused even when a settings file is loaded.
- The "needs" error appears only when nothing is loaded.